When the live input is an HTTP stream (HLS, DASH or progressive download), frames arrive in bursts, a few seconds apart. The live reader then drops frames once the analysis falls behind, and it can declare the signal lost between segments. Pulled HTTP input should wait for the analysis instead of discarding frames, and it should tolerate the normal gaps between segments.

Today openLive fills LiveOptions with the same settings for every path. The reader thread decodes a frame and takes the mutex. If the ring is full, it advances head, so the oldest waiting frame is lost. The default stallSeconds of 2.0 means a gap of that length counts as a lost signal. Both defaults suit sources pushed at their own pace. An HTTP source is different: the server waits on us, so dropping frames discards data for nothing, and a 2-second stall limit can fire between segments. I will add a dropWhenBehind option that defaults to true. When it is false, the reader waits on the changed condition variable, polling at kPoll, until there is room or it is stopping. LiveSource::next then notifies after it takes a frame.

In openLive I recognise the http:// and https:// prefixes and set dropWhenBehind to false and stallSeconds to 20. Other paths keep the drop behaviour. The lock must now be taken before allow() so the wait happens under it. When stopping interrupts a wait, the full-ring branch still drops as before, so the reader does not hang. Tests should check that a slow consumer of a pulled source receives every frame, that pushed sources still drop the oldest frame, and that stopping wakes a blocked reader.